The production settings page shows the Store connection string exactly as it is saved, so a database password in it appears in plain text on screen. It should appear as "***" whenever the page shows the value: on first display, after a failed edit and after a successful one. Editing the Store setting must not lose the real password. If the user changes another part of the connection string and leaves "***" in place, the saved password has to stay. Runs must keep using the real connection string.

Today ShowProductionSettings passes SavedValue straight to settingsItems_.ShowProductionValue for every production key. OnProductionEdited reads the grid's text as the new value, checks it with ProductionValuesProblem and writes it. When the edit is refused, it puts saved(key) back into the grid. Every path that shows Store therefore shows the raw connection string, password included. After a successful edit the grid keeps whatever the user typed.

I don't want to mask inside SavedValue. The `saved` and `edited` lambdas feed ProductionValuesProblem, and later the run itself, and both need the real string. I'll translate only where the page meets the grid. A small ShownValue wraps every ShowProductionValue call. An EditedValue turns the grid text back into a real value before validation, filling the saved password back in where "***" stands. Both act only when key equals "Store". I compare through a std::string_view constant, so the check compares contents, not pointers. The parsing belongs next to the store code's ParseConnectionString, so WithoutPassword and WithSavedPassword live there. This page just calls them.

On success I also re-show the value through ShownValue. Otherwise a newly typed password would stay visible in the grid. The edge cases: a URL with no password should pass through unchanged. A user who replaces "***" with a new password should get the new one. A user who edits host or database and leaves "***" should keep the saved password. Other keys must be untouched. While there, the WithoutSecrets loop in the store file should resume its search after the inserted "***". As it stands, a secret that also occurs inside "***" would probably be found again at the same spot, over and over.

Tests should cover three things. The first is a round trip: the shown form of a URL with a password, fed back unedited, must give the saved URL. The second is an edit of the host with "***" left in place, which must keep the password. The third is a refused edit, after which the grid must show the masked saved value, never the raw one.